The code doesn't follow the project's formatting style. Switch cases sit flush with the switch and share a line with their return. Long initializer lists and calls run past the line limit, and includes are out of order. Bring every file into line with the formatter so future changes show only real edits.

In PalabraRespuesta the case labels sit at the same indentation as the switch. Each return shares a line with its label. The sibling files have the same pattern in BotonesDeEstilo, TextoBoton and the icon switch in MsgBox. They also have over-long initializer lists, packed QTest::newRow chains and one-line helper functions. The system headers pwd.h and unistd.h come after the Qt and standard ones. These are formatter-style differences, probably from a configuration that indents case labels, keeps short functions off one line and sorts includes. Hand-fixing only this switch would leave everything else inconsistent, so I reformat all affected sources with the project's formatter in one pass.

Behaviour must stay identical. The mapping of 2 through 7 to Cancelar, Abortar, Reintentar, Ignorar, Sí and No is unchanged, and the default still returns an empty QString. No strings change, including the accented ones. The includes only move, none are added or dropped. Existing tests need no new assertions; they should simply keep passing. That includes the log-line comparison, whose literal is only wrapped.